The help for the conference number on the file directories form does not match what is saved. A number is kept in 16 bits, so 65535 ends up as -1, which means no conference, yet the help suggests such a value is not stored. The help should say what really happens, and tests should pin down how the number is stored so the two stay in step.

Today the kept-directory test covers only the N answer: it picks entry 1, tabs nine times to the assign field, types "n", saves with F10 and expects conference to be -1. Nothing checks what a Y answer does with the number beside it. That gap is probably how the help drifted from the code: the number is kept as an int16_t, so large values wrap, and 65535 becomes -1, the same value that N writes. I would rather make the help and the tests match this storage than change how the number is stored, because -1 already has a fixed meaning in the saved directories.

I will turn the test into a table of cases. Each case tabs to the number field, clears it with Ctrl-Y, types the number, saves with F10, and prints the answer and number when it fails. The cases are N with "12" still giving -1, Y with 65535 giving -1, Y with 32768 wrapping to -32768, and Y with 0 staying 0. In the messages tests, the help for field 11 of the file directories form must say "65535 is\nstored as -1" and must not say "not stored".